The worker's data plane serves requests but keeps no access log, so there is no per-request record of what it handled. Operators want each request logged in the front end's pipeline, with a line written to the console and an entry queued for the controller. Entries should carry the worker's region and pool, and configured query-string keys should be redacted. The entry point, the component tests and the proxy benchmark all build the data plane, and all of them should run the same access log.

Today WorkerDataPlane takes the runtime state, the default certificate provider, the controller client factory, the logger factory and a WorkerFrontEndOptions named `options`. It builds the provider, the endpoint source, the engine, the bootstrap applier and the front end from these. The front end's pipeline runs routing, the host guard and the WAF step, then the endpoint. Nothing in it records requests, and the data plane cannot pass one anything to record them with. Logging an entry needs the worker's region, its pool and its list of redacted query-string keys. Those live in ResolvedWorkerOptions. It also needs a channel to put entries into for the controller.

I want the caller to own both of these and pass them in by reference, as it already does with `state` and `controller_clients`. They must outlive the data plane, and the header comment should say so. Building them inside would hide the channel from whoever drains it to the controller. It would also hide it from tests that need to inspect entries. Passing them in lets the harnesses expose the channel and set a known region and pool. Because the new parameter is also named `options`, the front-end parameter becomes `front_end_options` to keep the two apart. The front end takes both references together as one small struct, placed before the logger factory.

Every call site changes. The entry point is probably one of them and still needs checking. The benchmark builds a ResolvedWorkerOptions with a URI and an empty second argument and keeps its own channel. The proxy and front-end harnesses hold the options and the channel; both expose the channel alongside Logs(), and the proxy harness also exposes the options. Tests should pin down three things. A request leaves both a console line and a channel entry. The entry carries "test-region" and "test-pool". Redacted keys are masked.